When a file is too large for the memory available, zelfin-cli can abort or print a raw C++ exception text instead of failing cleanly. Running out of memory should print one plain message, exit with status 1 and leave no output behind, even when a helper thread cannot start.

Right now ReadVertexCoordinates splits its work with a bare std::thread. It starts a helper on runs[1], reads runs[0] itself, and then joins. This breaks in three ways when memory is tight. If the thread constructor throws because it cannot start, that system_error reaches the CLI and its text is printed as the message. If ReadCoordinateRun throws bad_alloc on the calling thread, the helper is destroyed while still joinable, so the process terminates. An exception inside the helper escapes its thread and terminates as well. EvaluateNewPairs in the pair analysis repeats the same pattern.

I plan to put a single helper, RunHalvesTogether, in a shared header and use it at both places. It should always join before it lets an exception out. It should carry an exception from the helper back to the caller. If the thread cannot be started, it should probably run both halves on the calling thread. Patching each site with its own try/join would copy fragile code twice. The CLI also needs a bad_alloc catch ahead of the std::exception catch that prints kOutOfMemoryText. A test should run the CLI under an RLIMIT_AS cap on a large grid. It should check for exit status 1, that exact message and an empty output folder, and it should skip under AddressSanitizer.